The POSIX test for CBlockReader that checks the SIGBUS handler is restored writes its 100000-byte input file through a bare ofstream. If that write fails, nothing is checked, and the test goes on against a missing or short file. Setup writes should fail loudly at the point of failure.

Today PutsTheSigbusHandlerBack builds its input in a scoped block, a temporary std::ofstream that streams std::string(100000, 'x') into dir / "in.bin". The stream's state is never read. A failed open or a short write would only show up later, probably as a confusing failure in the reader or the sigaction checks rather than at the write. Several other test files repeat the same pattern, either with ofstream writes or with their own local ReadAll/FileBytes helpers. So I'm adding a shared support header, tests/support/file_bytes.h, with a writer that reports success. Each call site becomes ASSERT_TRUE(WriteFileBytes(...)).

In this file that call replaces the only ofstream use, so <fstream> can go and file_bytes.h gets included next to the other support headers. I'm not touching the test body: the Sentinel handler and the saved and now sigaction comparisons stay as they are. The assertion pins down that setup really produced the file before the SIGBUS checks run.